The stale-copy cleanup that runs at every start of kelvo-cli and the program removes folders beside the data directory based on their name, lock and age. That is too loose: a folder that merely looks like a sync copy could be deleted. Only folders this class itself created should ever be removed.

Today removeStale() judges a folder stale when no living process holds its lock and it has not changed for minimumAgeSeconds (DefaultMinimumAge is 300). It also clears the whole-folder copies that earlier versions made. So anything matching the naming pattern near dataDir can be deleted, including a user's own folder or one left by some other tool. My plan is to write a marker file, ".kelvo-staging", into the copy at creation and to require it before removing anything, whatever the folder's name. The name pattern and the lock say little about who made a folder. The marker is positive proof of origin. The catch is that the old whole-folder copies carry no marker, so they are no longer cleared, and the header comment should stop promising that.

The marker appears a moment after the folder does, so a fresh copy without its marker yet must simply be skipped. The age check already covers the gap where the lock is not yet there. Locks left without a copy are still removed. Tests should check that a folder without the marker survives even when it is old and unlocked. A marked, old, unlocked folder should be removed, and a marked folder younger than the minimum age should stay. The constructor and removeStale() implementation probably need the matching changes.